Files whose MFT is gone, after a quick format or with a damaged $MFT, cannot be recovered today. A scan is wanted that finds FILE records anywhere on the volume and reads each file's data just as the MFT walk does. The MFT walk's behaviour must not change.

Today `NtfsVolume::ReadDataOf` collects the pieces of a record's unnamed $DATA. Inline, it sorts them by `lowestVcn` and takes the sizes and flags from the first piece. It keeps a resident value, or marks the data not present when the first piece does not start at VCN 0. Otherwise it decodes every piece's runs against `boot_.clusterCount` and ends with `orderRuns`. `orderRuns` sits in the anonymous namespace. The new quick scan needs exactly this logic for a record found loose on disk. Copying it would let the two readers drift apart. So I will move the tail into a free function, `dataFromPieces`. It takes the pieces, the volume's cluster count and the `FileData` to fill, so it needs no `NtfsVolume`. I will declare it in the header and take `orderRuns` out of the anonymous namespace as well.

`ReadDataOf` then calls `dataFromPieces` and returns 0 as before. Tests should check that an empty list leaves the data not present. A resident first piece should give its value and its size. A piece list that starts above VCN 0 should give no data. Runs from out-of-order pieces should come back sorted, with overlaps dropped.